The recent birth dates are stored as three parallel arrays of 16-bit numbers, one each for month, day and year, indexed by part and then by entry. Every reader has to rebuild a date from the three arrays, and callers keep casting to short integers. Recent entries and date fields should be plain whole dates and ints, so the code is simpler and harder to get wrong.

At present AppState::RecentDate is indexed [part][entry]. Users such as the Entries() helper in this test fixture, the per-entry check in UpdateMovesInsertsAndDrops and settings saving have to gather three cells into a CalendarDate, and ApplyRecentEntry spreads one back out. The birth and start parts, RecentCount and RecentPick are std::int16_t, and CalendarDate construction probably requires short members, because callers everywhere wrap month, day and year in static_cast<std::int16_t>. I could keep the layout and write a small accessor, but that still leaves two representations of one thing. Storing std::array<CalendarDate, kRecentEntries> directly makes an entry a single value, so copying or applying one is a plain assignment.

With CalendarDate taking ints, the casts in DateFromJulian, ParseDate, Today and the tests can go. The fixture's Entries() can simply return state().RecentDate. Tests should still pin that each entry equals the expected date and that RecentText matches DateText for it. A startup check should read RecentDate[1].year instead of the old [2][1] index.